The import needs to create a new station with both its .DSC and .DTA written together, or neither. The import's data file is written from the source lines. Today the both-or-neither station writing only serves creating an empty station or copying one. The import should get the same name check and clean-up without a second copy of that logic.

Today MakeStation in the station-creation source is file-private. It checks the name with CheckNewFileName, which creates the .DSC. It then sets the station's file names and calls WriteStationFiles. That function stages both files in a FileSet and commits them, and on failure the checked .DSC is removed again. The data file can only be produced two ways, chosen by a nullable copyFrom pointer: CopyDataFile or CreateEmptyDataFile. The import has to write its own .DTA lines (header, converted records, extra columns, ETo), so a third pointer-style branch would not fit.

I'll make the data step a callback, DataFileWriter. It gets the station and the staged hidden path. I'll promote MakeStation to a public CreateStationFiles in this header, which needs <functional>. CreateStation passes a lambda that writes the empty file at the staged name. CopyStation passes one that copies the source. The import's writer can then plug in the same way.

The writer receives the station with its final file names set but must write only to the staged path. The header comment has to state this.

Tests should pin that create and copy still produce identical bytes. They should also check that a failing writer leaves no .DSC and no .DTA behind, and that a refused name never calls the writer.